The C++ sources do not follow one layout. Some guarded statements sit on the same line as their `if` and others do not. Some lines run far past the width the rest of the code keeps to. Access specifiers, trailing comments and `#include` order also vary from file to file. Reviews get noisy and diffs drift whenever someone runs a formatter locally. I want the grid model and view, the printer and the mortgage window brought to one consistent, tool-enforceable style. Behaviour must not change in any way.

The grid source is written in a compact style. Short guards such as the early returns in `GridModel::resize`, `makeRow`, `text`, `setText` and `flags` keep their body on the `if` line. Tiny forwarding methods like `Grid::setRows` and `Grid::setColumnAlignment` are one-liners. Several statements are long, for example the `std::move` into `next` during a column resize and the `currentCellChanged` emit in the `Grid` constructor, and run well past the width the other lines keep to. The header indents `public:`, `private:`, `signals:` and `protected:` flush left. Its trailing comments are padded into hand-aligned columns. The printer and mortgage window sources have the same habits, and their include lists are not sorted (`QFileInfo` after `QFontInfo`, `MortgageTables.h` near the end).

None of this is a bug, but it means whatever formatter people run rewrites unrelated lines. The cleanest fix is to apply a single formatting pass across these files and accept its output as the baseline. That pass puts every controlled statement on its own line, wraps at a fixed column limit, indents access specifiers by two, gives trailing comments one space before `//`, expands one-line function bodies defined outside a class, and sorts includes.

I could reformat only the lines I touch from now on, or fix the worst offenders by hand. Both leave the tree half in one style. The next person running the tool would then produce the same wide whitespace churn again. Doing the whole set at once, as a change that carries nothing else, keeps real edits reviewable and makes the formatting change easy to skip in blame.

The risk is that a layout change alters meaning, so I check the spots where that could happen. Moving a guarded statement onto its own line without adding braces is only safe where the body is a single statement with no following `else`. The guards in `resize`, `makeRow`, `setColumnAlignment`, `data`, `headerData` and `applyWidths` all qualify. The nested `for` loops in `resize` and `fillRange` keep their single inner statement, so their bodies are unchanged. Wrapping the `for` header in `setRowsSource`, the `std::move` target in `setRowsData`, and the `auto cells =` initialiser in `fillGrid` only splits expressions. Reordering includes can matter if a header silently depends on something included before it. `MortgageTables.h` now comes before `MortgageWindow.h`, and `QGuiApplication` moves after `QGlyphRun`. Both orders need a look to confirm each header is self-contained.

Beyond these three sources and the grid header, any other files in the project should probably get the same pass so the style really is uniform. The formatter's configuration should live in the repository so everyone gets identical output. Generated or third-party code should be excluded from the pass.

As for testing, nothing new needs pinning down, because nothing observable changes. The project must still compile cleanly. The existing tests covering grid sourcing, `settleSource`, `resize` behaviour, column widths and printing should pass without edits. Running the formatter again over the result should produce no further changes, and that idempotence is worth enforcing in a check so the style does not drift again.